Closing the game window with its close button or Alt+F4 does nothing on the help picture, the title menu, the intro and the end screen; the player has to find the game's own way out. On these screens around play nothing can be lost, so a close request should simply end the program at once, as the player expects from any window.

Each of these screens spins in its own do/while loop: it clears the screen, reads the keyboard and often the mouse, draws, flips, and leaves only on a key such as Escape. Close requests are now counted where window messages are handled and handed out once each by TakeCloseRequest. Nobody in these loops asks for them, though, so the request sits unused. Worse, it may still be waiting when play starts, and the in-game quit check would then take it and pop up its quit question unasked.

Around play there is no game state worth protecting, so asking first, as the in-game and editor passes do, would only get in the way. I'll add a small helper that takes a request and calls ProgramEnd, and call it in every loop right after input is read. ShowHelpPicture, TitleMenu, PlayIntro and EndScreen each get the call, so none of them keeps one of these screens open after a close. Because FlipScreen notes the request at the end of a frame, the next pass ends the program. A test should post a close request on each screen and check that the program ends on the next frame without waiting for Escape or any other key.